The run-app test file defines its own private helper that pumps the GLib main loop until a condition holds or ten seconds pass, and the configure-event test depends on it. The same kind of waiting is probably needed in other tests as well. The test should use the shared harness utility for bounded main-loop waiting instead of its own copy, so the waiting behaviour is defined in one place and stays consistent across tests.

Right now `loop_until` is a template in this test file. It sets a deadline of `g_get_monotonic_time()` plus 10 seconds, calls `g_main_context_iteration(nullptr, FALSE)` while the predicate is false and the deadline has not passed, and then returns the predicate's final value. Only `ConfigureEventsTellMovesFromResizes` uses it, three times: once to wait for the first move and resize, once after `gtk_window_resize`, and once after `gtk_window_move`. I plan to delete the local copy and call `harness::iterate_until` from `page_driver.h`, passing 10 as the timeout in seconds so the limit stays as it is. I need to confirm that `iterate_until` takes seconds and not milliseconds, and that it returns the predicate's final result rather than a timeout flag. Otherwise the `good` chain changes meaning.

The captures stay as they are. The first lambda reads only the globals `moves` and `resizes`. The later ones capture `resized_before` and `moved_before` by reference, which works because the wait finishes before those locals change. The checks that the other counter did not change still follow the second and third waits through `&&`. The include has to be added, and the test target probably has to link whatever provides `page_driver.h`. The test must still show that a resize alone bumps only `resizes` and a move alone bumps only `moves`, with the process exiting 0 on success and 1 on failure.